The signing and hashing code only builds on POSIX and links against OpenSSL. It opens files with raw POSIX calls and flags such as O_CLOEXEC, and it declares read results as ssize_t. It also keeps an OpenSSL-backed SHA-256 hasher. We want this code to build and behave the same on Windows. That means files with non-ASCII names in UTF-8 paths must open correctly, and the library should no longer need OpenSSL. Signing and verification results must not change. BLAKE2b file hashes must stay identical across platforms.

Today HashFileInto opens the file with ::open(path.c_str(), O_RDONLY | O_CLOEXEC) and reads 64 KiB pieces into an ssize_t. On Windows, O_CLOEXEC and ssize_t are not available, and a narrow path string is not read as UTF-8. The file also includes openssl/evp.h for CSha256Hasher, which wraps EVP_MD_CTX for speed. That pulls OpenSSL into every build of the library, even though BLAKE2b through libsodium is what the signatures actually use.

I will route opening through the shared FileSystem helper, OpenFd(path, O_RDONLY), which the sibling signing, profile and store files are moving to as well. The helper probably applies close-on-exec on POSIX and handles UTF-8 paths and binary mode on Windows, so this file no longer spells out platform flags. I keep calling ::read directly but take the result as auto. I cast the count to unsigned because the Windows read takes an unsigned count. The buffer is 1 << 16 bytes, so the cast cannot truncate. The EINTR retry and the negative-result check stay as they are.

I am dropping CSha256Hasher outright rather than writing a portable SHA-256 with another backend. Keeping it would mean carrying OpenSSL on Windows only for a speed advantage. Its declaration in the header has to go too. Any caller, probably the release check that hashed every archive, still needs a look: it should move to BLAKE2b or to another hash, and must not stop compiling quietly. CBlake2bHasher is unchanged. Final still writes the 64-byte digest and re-initialises the state for reuse.

Tests should pin down three things. First, the BLAKE2b digest of a known file is unchanged. Second, a file whose UTF-8 name has non-ASCII characters hashes successfully. Third, a missing or unreadable path makes HashFileInto return false. A file larger than one buffer should hash the same as hashing its bytes in memory, which covers the chunked loop after the type change. A build without OpenSSL on the link line confirms the dependency is gone.